The test proxy always writes its scripted answers, including the text that precedes a tunnel, in one go. That means there is no way to test how the client handles a proxy response that arrives slowly and in fragments, such as a status line or headers split across many reads. Scripted actions should be able to ask for their bytes to be delivered one at a time with a configurable pause, while every existing script keeps its current behaviour.

Right now TTestProxy hands action.Bytes to SendAll in both places it answers. For a Tunnel, that happens just before Relay. For an Answer, it happens before the loop either continues or closes. SendAll loops on ::send until everything is written, so the client usually gets the whole response in a single read. To make fragmentation happen on purpose, I'll add an optional per-action pause to TProxyAction that defaults to a negative value meaning "send normally". A small helper, SendBytes, falls back to SendAll in that default case. Otherwise it sends one byte at a time and sleeps after each byte. Reusing SendAll for each single byte keeps the error handling identical.

Because a drip can take a while, the loop checks FStopping before each byte so shutdown is not held up. Returning false there also skips Relay and the rest of the exchange. I'll route both the Tunnel and the Answer paths through the helper. The 502 failure path stays on plain SendAll. The pause uses std::chrono, so I'll add that include. A test should pin down that a tunnel preamble or a full answer dripped byte by byte is still parsed correctly, and that stopping the proxy mid-drip ends promptly.